Driving the workbench from code means setting each control's state and also calling its change or click handler, as in the page control and the crop and pad checkboxes. Keeping the two in step is easy to get wrong. Calling the handler alone should leave the control and the workbench state consistent, so callers have one thing to do.

Today SelectPage first writes sPageControl2.ActivePageIndex and then calls sPageControl2Change(page). ChooseCustom does the same thing with the crop and pad options. It sets sCheckBox2.Checked or sCheckBox3.Checked to true, then calls sCheckBox2Click(true) or sCheckBox3Click(true). So every caller carries the job of keeping the visible control in step with the handler. If anyone forgets one of the two steps, the page index or the checked flag drifts away from what the handler set up. I want the handlers to own that state, so the callers here reduce to a single handler call.

The alternative is to leave the callers alone and accept the duplication, but then the handler and the property write can disagree on ordering. Instead, I will check that sPageControl2Change already assigns ActivePageIndex, and that the checkbox click handlers already assign Checked from their argument. If they don't, they need that added at the same time, along with any other caller that still sets both. A test should select a page and enable crop and pad through these paths only. It should then assert that ActivePageIndex matches the page, that both checkboxes read checked, and that the crop and pad edits (5 through 12) hold the given values.